When a settings value is longer than its field in the configuration record, Apply and OK save it cut short. For a SIM PIN, that means one of the SIM's tries is spent at each start. Such values should be refused with a message, so the user can correct them before anything is applied or saved.

Today SettingsPages::Apply runs ApplyPage on Device, Database, Message and Gateway in that order and writes the configuration file. Nothing compares a value's length against its record field, so the record cuts longer text. The dialog's OK handler calls Apply and then HideWindow unconditionally, so there is also no way to keep the window open for a fix. I want a CheckLengths on SettingsPages that asks OverlongSettings (probably in setting_names) for offending lines. It shows the first one's value through a stored message_box_ and returns false. Apply refuses early on that result, before anything is applied or saved.

The message box is currently only passed down to the device and database pages, so set_message_box also has to keep its own copy. A null box must not be called. MainDialog::Apply saves the tabs into the pages first, then checks. It must become bool so OK hides the window only on success. Tests should cover these cases:
- An overlong value makes Apply return false and leaves the configuration unwritten.
- The message for the first overlong value is shown.
- Values that fit still apply normally.